The reconciliation and the year closing each decide for themselves whether an operation dated around the cut-off date counts. Today the two checks happen to agree, but they can drift apart. Make both count operations by one rule: dated on or before the day, undated, or with no day set.

The reconciliation code has a local helper, onOrBefore, that reads a column from a row. It returns true when there is no upTo, when the date is invalid, or when the day is on or before upTo. The year closing's sumOperations skips a row when upTo is set, the day is valid and the day is after upTo. That is the same rule written inverted, and it lives in a second place. I want one declared function, countsAt, taking a db::Value and the optional date, so both callers share it. It takes a value and not a row plus column name so that sumOperations can pass rows.value(dateColumn) directly. That means the header needs the db Value include. While I'm in that code, the carried-row reading and the PreviousItems reading fill the same UnclearedItem columns, so I'll fold them into an itemOf helper.

Edge cases to keep: an empty or invalid date still counts, no upTo counts everything, and a day equal to upTo counts. The remaining onOrBefore call sites in the treasury lambdas probably need switching to countsAt. A test should pin all three cases. It should also confirm that the closing totals are unchanged for an undated operation and for one dated after the year's end.